Restoring an engine backup currently trusts the backup's header and CRCs. Bytes that pass those checks but are not a table of ours, such as random data, another program's SQLite file, or our own layout with a field missing, can still replace the working table. A restore should accept the unpacked file only when it really opens as the expected table, with its fields and readable rows. Otherwise it should refuse with a German message naming the table, and the old table must stay untouched.

The maintenance module can already open a file through Attached and TableFile to read its properties or re-key it. What it lacks is a single read-only call that a restore can run on its temporary file before that file replaces the real table. I am adding requireTable. It attaches the file held, runs TableFile::verify and TableFile::read, and then counts the rows, so that a table whose pages cannot be listed also fails. It then compares every expected field with the TableDef by name, using findField, and by type. The backup layer gets the field list through a check callback, so it never needs to know the event table's definition.

Errors from opening get mapped by refuseTable. PasswordRequired and Corrupt keep their codes and get German wording. Every other engine error becomes NotATable with "keine lesbare Tabelle". A missing or retyped field also gives NotATable, but the message names the field. The match is made on the field list, not on the whole schema, because indexes and later extra fields should not make a restore fail. An encrypted temporary opens with the session's passwords, and its callback may prompt. If the user cancels, that should come out as PasswordRequired.

BackupFile::restore now takes the check, so the tests have to pass one. The directory listings in those tests must also skip the presence lock's file, since Attached probably creates one. The tests should cover 22 bytes that carry the SQLite mark, random whole pages with the prompt cancelled, a foreign SQLite file, and our layout without Schulnet. For each case they should check the message and that the old table's bytes are unchanged.